When the simulation window cannot be created, the warning about it is shown in hard-coded Ukrainian. Its title and its message cannot be translated, so a user running the program in another language still gets Ukrainian text. Both should go through the translation system like the rest of the interface.

In CheckWindowController::showFromMenu, when makeView leaves view_ empty, the code shows a QMessageBox::warning. Its title "Моделювання" and its message prefix "Вікно моделювання не завантажилось: " are built as u""_s literals. Those literals skip the translation layer entirely, and lupdate cannot extract them. The same sweep is turning fixed UI text into translatable text across the program: the message dialogs, the file writer, the simulation window tabs and the report.

I'll wrap both strings in QCoreApplication::translate under a "CheckWindowController" context and include <QCoreApplication>. The class probably is a QObject, since it installs itself as an event filter, so tr() might also work. I still prefer the explicit translate call: it matches the neighbouring files and fixes the context name no matter how the class is declared. The error text from makeView stays appended after the translated prefix, untranslated, because it arrives at runtime. The Ukrainian source text stays the key, so with no translation loaded nothing a user sees changes. A test could check that the untranslated warning text is still identical.